Two in-memory file implementations exist today. One sits with the fuzz targets. The other is a private copy inside the record reader/writer tests. They are near duplicates, so a fix to one can miss the other, and other tests have no shared way to run the form readers and writers without a disk. I want one in-memory file that the fuzz targets and the tests both use, kept beside the other platform file code.

The fuzz targets use qs_fuzz::MemoryFile, which lives under the fuzz directory. The record tests define their own MemoryFile deriving from qs::File. That copy carries the same position, read, write, seek and size logic, plus failure switches and a read counter. The two implementations already differ in detail. The fuzz version bounds reads with a ternary and copies with memcpy. The test version clamps pos_ with std::min and uses string copy and replace. Both zero-fill a gap when a write lands past the end, because resize grows the string before the bytes go in. I will move the class into the platform directory under namespace qs and rename the include guard. I will also take the test's string constructor, since the record tests build files from a string, and keep the constructor from a byte pointer and size.

Then the test class can derive from qs::MemoryFile and inherit its constructors. It keeps only the failure switches and the read counting, and delegates each Read and Write to the base. Its checks read data() rather than reaching into data_, so the base keeps its state private. In this header-patch fuzz target and the form round-trip target, only the include and the qualified name change, and the fuzz logic stays as it is. The existing record tests then exercise the shared class through the test subclass, framing records and keeping large records whole. The fuzz targets keep checking that re-reading gives the same status and that writes round-trip. Any build rule or other user that still refers to the old header path probably needs a look.